The read timer asks every slot whether it is free on every tick, even when no adapter is waiting or a relisting is not yet due. Slot freedom should only be checked for the periodic relisting once an adapter actually waits and the relisting interval has passed.

Today tmrRead_Timer loops over kSlotCount slots and builds two flags. serve is set when a slot with ServeWhenEnded is free. slotFree is set by calling SlotFree on slots until one is found free, and this happens on every tick regardless of anything else. Only afterwards is that flag combined with waitingAdapters_ being non-empty and lastListing_ being invalid or past kRelistMs. So SlotFree runs every tick even though its answer only matters in the rare case where an adapter waits and relisting is due. SlotFree probably is not free of cost or of effects on slot state; that still needs a look.

I will keep the ServeWhenEnded loop as it is. I will check the waiting and expiry condition first, and only then scan the slots, letting serve short-circuit at the first free one. This keeps the decision itself unchanged, so ListAndStartBackEnds is still gated by arrivalsSettling_ and frmLocation::BackEndsHeld. The tests around unopenable and held adapters should still see the relisting happen and the status text settle. They should wait for the status text rather than read it at once.